Saving a settings file whose path is a symbolic link currently writes to whatever file the link points at. A save should instead replace the link itself and never follow it. Otherwise a link another user plants in a shared folder can make the program write somewhere else.

At the moment `IniFile::removeLeftovers` checks `is_symlink` on the path. If the path is a link, it resolves it with `weakly_canonical` and then removes a stale temporary file beside both the given path and the resolved target. That matched the old `FileReplacement`, which resolved the link and wrote its temporary file next to the real file. `FileReplacement::open` now takes the path as given and lstats it, so a link is replaced rather than followed. Its temporary file can therefore only ever sit beside the path as given. Keeping the resolved branch would mean following the link just to delete something in another folder, which is exactly the behaviour the rest of the file layer is dropping.

So I clean up only `temporaryPath(path)`. I keep using `symlink_status`, so a link at the temporary name is itself removed, never its target. Anything that is neither a regular file nor a link, such as a directory, is left alone. A test should check that cleaning up beside a link leaves the temporary name next to the link's target untouched.